The concurrent-upgrade test hard-codes the column count of the tbhj_yggzmxb table, expecting 3 new columns and then reads of 12. When the schema gains or loses columns, the test breaks for no real reason. It should follow whatever the schema defines.

Right now the test reads with 9 columns, then asserts that Schema::upgrade(upgrader) returns 3 changes. It then reads with 12 columns: once inside the PostgreSQL in-transaction branch, where it expects the DbError whose message starts with "数据库的表刚被其他工作站升级", and twice more afterwards. The numbers 3 and 12 are just the table's full column count at the moment, minus or equal to the 9 the old schema had. If the schema definition for tbhj_yggzmxb changes, these literals go stale and the test fails even though the upgrade logic is fine.

I plan to take the count from Schema::findTable("tbhj_yggzmxb")->columns.size() and store it as `all`. The upgrade should then report `all - 9` changes, and every read after the upgrade uses `all`. The 9 stays as a literal because it describes the older schema the test starts from. The assertion still only holds if upgrade adds exactly one entry per missing column, so that assumption needs a look. The transaction-refusal path and the final isOpen check do not change.